Every read of a key on a tagged userdata runs its tag's "gettable" method, even when the answer never changes, such as a class's methods. Repeated method lookups on hot objects pay for a native call each time. Native code needs a way to tell the interpreter that a read can be answered directly. Remembered answers must be dropped when the userdata is retagged or its tag's methods change, and scripts must not be able to see them.

Today each read through a tag's "gettable" event reaches the tag's method, and the glue's kaObject_gettable and non_kaObject_gettable re-resolve the class member every time, even for methods that are the same on every read. I add a public call to the header, kalua_rememberread(L, index, keyIndex), which takes the value left on top. It has to be public because only the glue knows which keys are stable. Remembering needs a metatable per userdata, so I hold off until about 60 offers (kRememberAfter is 64), counted in a new reads field in UserBox. That way userdata read only a few times don't pay for two tables.

Misses still have to reach the method. The miss table's __index is a trampoline that calls the native function with its upvalues copied in. That only works for C functions, and I allow at most four upvalues; anything else is simply never remembered. Retagging, or setting any method on the tag, must restore the tag's metatable. The test should pin down that remembered reads make no calls, that other keys and events still reach the methods, that getmetatable, __index and numeric keys reveal nothing, and that everything is forgotten on retag or on a method change.